Each OOM sweep run of a test spends its own QZ_OOM_SLICE_SECONDS on slice runs. A test that invokes the program many times therefore takes that time once per invocation. The slice time should be one budget for the whole test, shared across its invocations, so test time stays bounded.

Today RunOomSweep keeps a local sliceCpu. It adds the processor time of each slice run and stops the slice once sliceCpu reaches o.sliceSeconds. That total lives and dies with one sweep. So every invocation of a test that goes through OomSweepMain starts again at zero, and the test's slice time grows with the number of invocations. The fix is to keep that spent time in a record shared the same way the swept sites are. The record is named by a path, QZ_OOM_BUDGET, read only when slices are set. It is opened only when the sweep actually has slice points, then charged after each slice run and closed at the end. When no record is named, behaviour should stay per-sweep as before.

The test sets sliceSeconds tiny so any single slice run spends the budget. A first sweep on a fresh record takes spread + 1 runs. A second on the same record takes only spread, because the budget is already spent. A sweep on a different record takes spread + 1 again. None of them should report failures.